Every resource kind (computer, disk, volume, volume group and others) carries its own copy of the same merge routine: checking that the other resource is the same kind, skipping ones already merged, copying only the fields that are set, and flagging the other resource as merged. Each also has its own copy of the capacity and free-space setters that reject negative sizes. These copies have already drifted in small ways, such as the order of the checks and whether a merge with itself is handled. I want one shared behaviour that all kinds follow, with no change to what a merge produces.

Today the computer's mergeResource does its own checks. It first casts the other resource to a computer. If the cast fails or the type is not SRM_RES_COMPUTER, it returns 0. If the other is already merged, or is this same object, it returns 1 early. Otherwise it copies fields with a file-local takeText helper and a series of hand-written "if nonzero, take it" blocks, merges the child resource lists, and at the end sets SRM_STATE_MERGED on the other. setCapacity and setFreeSpace each reject a negative value with 0, and otherwise store it and return 1. The volume, volume group and disk do nearly the same thing in a slightly different order: they test the type and the merged flag before the cast. The disk has its own takeIfSet overloads for the same job. That duplication is the problem. Each copy can fail in its own way, and the self-merge guard shows that this has already happened.

My plan is to move the common frame into one shared merge entry point that all kinds use. It checks the kind, does the cast, skips resources already merged, sets the merged flag afterwards, and hands the kind-specific copying to a callable that receives the typed pointer. The size setters and the "take text if non-empty" and "take number if nonzero" rules become shared helpers as well. I prefer a callable over a virtual "copy fields" hook in the base class. The callable keeps each kind's field list beside its mergeResource, gets the already-cast pointer without a second dynamic_cast, and needs no change to the resource class hierarchy.

The computer relies on the guard for a resource merged with itself. When two lists share one computer, that guard stops the computer from marking itself merged. The shared frame has to keep that check, and I will confirm it does, since the volume and disk never had it. The order of the kind check and the merged check should also not matter to callers. Either way a wrong kind gives 0 and an already-merged resource gives 1.

Not every field fits the helpers. NodeId and LLTId use -1 as "unset", so they keep their explicit tests. AddrSpaceMB probably has a type the numeric helper does not take, so it stays explicit for now. CapacityKB and FreeSpaceKB still go through setCapacity and setFreeSpace, so a negative incoming value is still refused. The TIM handling, which makes this computer the database's own computer, and the step that stamps the database into the resource list before merging children, stay inside the callable unchanged. The callable returns 1, and that value becomes the result.

This file no longer needs the record-number header. It needs the new merge header, so I will swap the include and check that nothing here still relied on the old one for something else. The disk, volume and volume group get the same treatment. In the disk, volume and volume group that comes with moving the walk helpers into their own namespace.

Tests should pin down the following. A merge with a different kind returns 0. A merge with an already-merged computer returns 1 and copies nothing. A self-merge returns 1 and leaves the computer unmarked. After a normal merge the other resource is marked merged. Empty strings, zero counts and NodeId or LLTId of -1 never overwrite existing values. A nonzero TIM sets the database's this-computer. Child resources are merged in. The size setters still return 0 and leave the field untouched for negative input.